Headers across the project are included by bare file name, such as "Clock.h" or "PeerLink.h", and some tests reach into sibling folders with relative paths like "../morse/...". This hides which area (application, shared utilities, morse sound, networking, practice, test support) each header belongs to, and it breaks whenever files move. Every include should name the header's area, relative to one common root.

Right now MainForm's implementation pulls in about sixteen project headers by bare name, starting with its own "MainForm.h". That only works because the build puts every source directory on the include path, so "SoundOutput.h" and "PeerLink.h" look alike even though one is morse audio and the other is networking. Tests are worse: one reaches "../morse/WaveTestRig.h" by relative path. I want each include to be qualified from a single root: app/, common/, morse/, net/, practice/, and support/ for test helpers. I'm not adding more search directories, because that would keep the flat ambiguity. The build's include path still needs a look so it points at the root and no longer at each folder.

MainForm also needs "app/MainSettings.h", and the settings test does too. Its declarations probably sit next to SettingsRecords today, so I have to check where they live now. I keep the existing include order and rewrite the paths, adding only "app/MainSettings.h". Every translation unit has to move together, including main, the network modules, BeepGenerator, and the test support headers. The real test is that a clean build from the new include root compiles every target and the existing suites still pass, with no header found by accident through a leftover per-directory path.